The page-source watcher's prompts cannot be translated. These are the prompts that warn when a page's file has been changed by another program and ask whether to load it or replace it. Today they are assembled from fixed English pieces joined together, so a translator never sees them and cannot reorder the sentence around the file path. The rest of the editor's messages and menus are being made translatable. These prompts should be too, with each message offered whole, the path as a placeholder, and the English wording unchanged.

Right now `changedOutside` builds its text from three parts: "Page source ", the native-separator path, and " has been changed by another program.", followed by `kCrLf`. `look` then adds one of two questions depending on `changedHere`, and `mayReplace` adds the replace question. Every piece is a `QStringLiteral`, so none of it goes through the translation system. Splitting the sentence around the path would also stop a translator from moving the path if their language puts it somewhere else.

I'll turn the sentence into a single translatable string with a `%1` placeholder and fill it with `.arg(QDir::toNativeSeparators(path))`. The line break stays outside the translatable text. `changedOutside` is a free function in an anonymous namespace, so it has no `tr()`. Instead I'll call `QCoreApplication::translate` with the "PageSourceWatch" context, which keeps it in the same context as the member prompts, and add the `<QCoreApplication>` include. The three questions are used inside `PageSourceWatch` members, so there `tr()` works directly and each question stays its own whole string. The other option is to keep concatenating and wrap each fragment in `tr()`, but that would still give translators broken-up sentences. The other files getting the same treatment use the `%1` and `.arg` style, so I'll match it.

The default answers (`No` when there are local changes, `Yes` otherwise, `No` for replacing) and the `m_askingAboutDisk` bookkeeping stay exactly as they are. Tests that check the exact prompt text should still pass word for word with no translator installed, including the native path and the CRLF placement. It's worth pinning that down for both branches of `changedHere`.